The helpers that convert a single record line, the fast path for a plain S1/S9 line and the two-record split of an over-long S1 line, have names that do not say they work on one line. Rename them to convertPlainLine and convertSplitLine, keep behaviour unchanged, and update all callers and tests.

Today convertPlain takes text that may hold more than one line. It returns an empty PlainLine when the text is shorter than 4 characters or its second character is neither '1' nor '9'. Otherwise it reports how much it consumed. convertSplit takes one line, drops its line feed, and writes a head and a tail record, with 500 head digits (250 data bytes). Neither name says that the unit of work is one line, while needsSplit(line) beside them already does. Next to convert(), which handles a whole record text, "convertPlain" reads like a plain variant of the same operation. I am renaming rather than adding comments or a wrapper so the call sites say it themselves. Only the names change. The longer convertSplitLine signature needs wrapping to fit the line width.

Every caller has to follow: the unit tests (helper, test-suite names and the stray namespace split), the property check's messages, and the header comment. While touching the property check, I want its model to use its own written-out limits instead of kMaxRecordText and kPiece from the code under test, so that a wrong limit in the code shows up as a mismatch.